The status-checking code (the checkers, the event detectors, the fault registry) sits loose at the top of the bw-mysql-metrics library. It should live in its own status area, with the detector types under their own scope. That makes its boundaries clear, and its names stop crowding the rest of the library. The tests and benchmarks have to keep compiling against the new layout.

Right now the tests refer to Updated, VariableChange, Events, FaultQueue, VariableCheckers and CheckerEnv by their bare names. The headers are included from the top of bw-mysql-metrics, for example checkers.h, event_detectors.h and fault_registry.h. Once these move under a status directory with a status namespace and a nested detectors namespace, every unqualified use breaks. I prefer qualifying each use to adding using-directives in the tests. A using-directive would hide the very boundary this move is meant to make visible. The longer names also push some signatures past the line limit, so those need rewrapping.

In this variables test, the two gated-off steps construct Updated directly, so they become status::detectors::Updated. The read() helper already comes from the shared test rig, which I am qualifying at the same time. The status tests, the rig's ScriptedChecker and the benchmark's Idle checker and Tick need the same treatment. Behaviour must not change. The existing script-driven assertions, such as the case where a failed first read does not turn the first success into changes, should pass untouched.